Three places in the page-parsing code each decode the start of a table b-tree leaf cell by hand: the payload-length varint, the row-id varint and where the record begins. Nearly identical copies invite drift. One shared, documented routine beside the local-payload rules should serve all three callers.

Today `IndexEvidence::FindIndexes`, `IndexEvidence::ReadTableCell` and `CellPrint` each call `DecodeVarint` twice, give up when either decode uses no bytes, and work out the record offset as cell start plus both varint lengths. `CellPrint` uses its own loop and also stops when the position reaches the page end after either varint. I want one function next to `LocalPayloadSize`, with a small struct holding payload, row id and record offset. Its bounds rule is that `at` must lie inside the image and both varints must decode. Each caller keeps its own rules. `ReadTableCell` still filters on `only`. `CellPrint` keeps a separate check that the record does not start at or past `page.size`, because the shared routine allows a record offset equal to `size`.

One behaviour change needs a look. `CellPrint` used to bail out as soon as the first varint ended exactly at the page end. Now the second decode gets zero bytes, which probably returns 0 and so fails the same way. Tests should cover an offset at or past the end, truncated first and second varints, the right record offset and row id for multi-byte varints, and `CellPrint` returning 0 when the record starts at the page end.